Writing the uninstall log at the end of a large installation takes far more memory than it should. When the install record lists many thousand files, the record is built as XML nodes inside the parsed script's document. That is several MB of nodes on top of the script's own, and on big installs it can fail for lack of memory. The log the user gets must stay the same, byte for byte: same layout, indentation, escaping and placement of the record inside the uninstall section. What should change is how much memory it takes to produce it.

Today ComposeUninstallLog parses the script text into a CXMLDocument and finds the "uninstall" node. It builds a CInstallRecord, has WriteTo append an <install-record> element with all its items as child nodes, and pretty-saves the whole document. The parsed script and the record's node tree are therefore alive at the same time. With thousands of files that node tree is the largest part of the peak, and nothing in the record needs to be a node: it is only ever written out.

My plan is to keep the record out of the tree entirely. I add an empty placeholder child to the section and pretty-save the document, then let the document go out of scope before building the record. I then search the saved text backwards for the placeholder's self-closing line, including its "\r\n". I count the tabs in front of it to learn the depth, and splice in the record written directly as text at that depth. The tabs and the placeholder line are dropped. CInstallRecord gets WriteStartText, WriteItemsText and WriteEndText in place of WriteTo, and they have to reproduce the pretty writer's layout, with trimmed and escaped attribute values. The XMLNode, XMLCreator and record helpers also change so they stop copying names and paths.

For edge cases, if the section is missing or the placeholder text cannot be found, I return false and leave out as the original text. When the saved text is shorter than the placeholder, the index has to end at (unsigned)-1 with no read past the start. The final length must fit an int, so past 0x7FFFFFFF I throw std::bad_alloc. Before sizing the buffer I empty out, so the old copy of the text is freed first. Searching backwards finds the last match. A script that already holds an element with the same name after the section deserves a look.

Tests should check that the composed log matches the old node-based output byte for byte. That covers a record with special characters and surrounding whitespace in values, and a nested uninstall section where the depth is above zero. They should also check that a missing section returns false with out unchanged.